Several editor drawing files each carry their own copies of the same NanoVG snippets: filling a rounded rectangle and drawing a line of text. The copies drift apart and repeat boilerplate. Each of these should exist once, be shared, and be used by every file.

In this file, fillButton opens a path, adds a rounded rect at the button's x, y, w and h with kButtonRadius, sets the fill colour and fills. The header scaffold does the same thing through a local roundedRect helper, and it has a local text helper as well. The dialog helpers define fillRoundedRect and drawLabel. So one operation is written three times with slightly different signatures. I'm moving fillRoundedRect and drawLabel into a shared primitives header. The dialog header then includes it instead of declaring them. fillButton becomes a single call that builds the rect from the button's fields. I leave the button logic alone, so toggle outline handling and hover are untouched.

One subtle point is in the header scaffold. Its old text helper never set the font face. drawLabel calls nvgFontFaceId with the passed font. That is probably harmless, since the font is already current there, but I still need to check it. A test, or a pixel comparison of rendered buttons and the header, should confirm the output is unchanged.